When options are changed in the options dialog, the main window only picks them up after the dialog is opened from its own menu entry. Apply does not refresh anything, so settings like lower-case tags and live checking rules stay stale on open pages. Each part of the program that depends on a setting should pick up the new value as soon as the dialog changes it.

Right now the frame hands the context a readOptions hook. ConfigWiring calls main.readOptions() after frmOptions::mnuViewOptions_Click returns, so a refresh happens only on that path and only once the dialog closes. Apply inside the dialog never reaches the frame, and the check wiring never re-reads its CheckLive and CheckRules keys at all. The frame is a poor central point because it has to know everyone's settings. I'd rather have each consumer subscribe to the keys it cares about through the SettingsChanges watcher, keyed by the ini file and a list of keys. The options dialog then announces what it wrote. For the frame that means EditorTagLCase and SettingsCboLines, re-running readOptions once the initial read in MDIForm_Load is done. CheckWiring watches its two keys and calls readSettings.

With that in place, the readOptions hook in MainContext::FrameHooks and the explicit call in ConfigWiring go away. The test should open frmOptions directly, tick a check rule and chkTagLCase, and call cmdApply_Click. It then asserts that TagLcase() flips and that the newly enabled rule shows up in the problems list, with no menu involved.